The per-server exchange counters only say whether a reply went out and with what status. They cannot tell a request whose command handler actually ran from one that was refused, rejected, or hit a down server. Fault-injection tests need to know whether a command took effect on the server, separately from whether the client got a reply. Reply loss or damage can otherwise hide an applied change.

Right now `Exchange::handle` calls `counters_->record` at two points. One is the early return for a `kDown` fault, passing reply false and status 0. The other is the end, passing `out.reply` and `out.status`. Neither call says whether `entry->handler(ctx, &reply)` was invoked. A refused request, a command that fails validation before dispatch, and a command that ran but whose reply was then dropped or altered by `damage` can all look alike in the counters. The only point where the command really takes effect is the branch that builds the `CommandContext` and runs the handler, so I set a local `applied` flag right after that call.

I considered deriving "applied" from the status afterwards. That fails because `kForceStatus` rewrites `reply.status` after the handler has run, and `damage` can change `out`. So `record` gets an extra bool before the reply flag. The down path passes false for it. Every other caller and the counters' storage and query side need updating too. A test should pin down these cases: a forced status or damaged reply still counts as applied, while a refused or down server does not.